The simulator's command line rejects only unknown options and malformed values. Out-of-range or non-finite numbers and options that make no sense together (or with the chosen mode) slip through. It should refuse them with a message naming the option and the broken rule, and should offer a single JSON object in place of the printed figures for scripts. Exit statuses should consistently separate usage errors from run failures.

Today parseOptions fails only on an unknown option or a malformed value. A number can be NaN, infinite or outside its sensible range, and a matrix-only setting can be given without matrix mode, and the run starts anyway. Exit codes are also muddled. A bad command line returns 1, the same status runSingle uses for failures, while a library that will not open returns 2. I want every value checked as it is read (finite, within range) and then a pass over the whole Options against the mode and each other. That keeps all refusals in one place, before the library is opened. Usage errors become 2, and run failures (library open, init, unwritable output) become 1.

Options gains a json flag and carries the matrix CSV path as a plain string, empty meaning none, instead of MatrixOutput. The header then needs matrix_axes.h instead of matrix.h, and runMatrix takes the whole Options. runSingle's JSON path and status comments change too. Tests should cover each refusal's message, infinities and NaN, boundary values being accepted, and a matrix-only option outside matrix mode.